The File menu has Undo but no Redo. When a student takes back a finished element by mistake, the command is gone and has to be rebuilt through the dialogs again. I want a Redo that enters again the command Undo took back last, repeatable down the chain, producing the same result as entering it fresh. Redo should have nothing to offer once a new element is finished, the diagram is cleared or the cell changes. Separately, opening a file or applying a group of commands that gets refused should put the whole diagram state back exactly as it was, including what Redo would offer.

Right now undo() steps nc back by one, resets np to 1 and calls make_equiv(). The command text it takes back is simply dropped, so there is nothing to redo from. The simplest record is the command string itself. generate() already takes its registers from the command text, so re-entering that text through apply_command runs the same generator a dialog chain would. Storing registers or derived positions instead would duplicate state that the text already determines. So undo() will push the finished command onto an undone stack, and redo() will pop it and feed it to apply_command. A non-empty error counts as failure, and an empty stack returns false without doing anything. An unfinished last command is abandoned as before and is not kept for redo.

The catch is that redo goes through the same path as a freshly completed element. That path ends in generate(), and generate() is where I want any new element to forget the undone commands. I will guard the clearing with a redoing flag that redo() sets only around the apply_command call. Otherwise the first redo would wipe out the rest of the stack. clear() and a change of cell also need to forget the stack. I will expose forget_undone() for those callers and still have to wire it into them. redoable() lets the menu enable Redo and show what comes next, with the next command last in the list.

For refused files and groups, I will add a Snapshot object that copies every module property but the drawing surface, preferences and application strings at construction and writes them all back in restore(). The undone stack and beforeUnfinished go in too, so a refusal leaves Redo and an unfinished element exactly as they were. Its Data lives in the source file behind a unique_ptr, and copying is deleted.

Tests should check the following. Undo followed by Redo gives back the same command list. Several undos redo in reverse order. A new element, clear() or a cell change empties redoable(). A snapshot restored after a refused file reproduces both the diagram and the redo list.